Included files are kept as loose files in the included-files folder, and that folder has to match the database's list at all times. Anything that edits the list must also write, rename or delete files on disk, and stray or stale files can creep in. The included files should instead live with the database in memory. Only the files a shown page actually needs should be written out, readable by the user alone. Exporting a shown page must still find those files and copy them beside the page under their own names, with the links pointing there.

Right now a TInclFile carries a Name and a Size, and the bytes exist only on disk at includedFilePath(name). The page-export fixture's addIncluded builds the entry field by field and then writes the bytes into the folder. Every test page names its file as IncludedFilesFolder followed by the plain name, for example "bild.png" or "R&amp;D.txt" as the browser serializes it. ExportBrowserContent finds that prefix, copies the file into the "-Dateien" folder and rewrites the address.

I am moving the bytes into the entry itself, so TInclFile becomes a name plus its bytes, with size() derived from them. The folder then stops being the store and only receives copies that a page needs. Those copies are written under a copy name that a small helper derives from the entry. That copy name is not necessarily the plain name; it probably encodes something that keeps a copy from being mistaken for a stale one. I prefer this to keeping plain-named files in the folder. The code suggests that path, but it would keep the list-to-folder synchronisation I want to drop. It would also let a leftover file from an earlier state pass for the current one.

For export, this means a shown page no longer names "folder/bild.png". It names the folder plus the copy name. The fixture's addIncluded shrinks to pushing TInclFile{name, bytes}. I also need a copyOf helper that returns the folder plus the decoded copy name of the entry found through FindIncludedFile, so the tests build pages the way the browser would really show them. Nothing else in the fixture has to write bytes to disk.

The edge cases change meaning. Export now has to map a copy name back to its entry and write the file under the entry's own name. For "R&D.txt" that gives an exported file "s-Dateien/R&D.txt" holding "Forschung", and an address written as the browser writes it, "R&amp;D.txt". The old test about undoing serialized entities in the name no longer describes this, so I rename it to say the file goes under its own name, written as the browser writes it. A reference without a closing quote still only has the folder prefix rewritten and nothing is copied. What remains after the prefix is now the copy name, so the expected text becomes "s-Dateien/" plus copyName of "bild.png". Two references to one file should still give one copy and two relative addresses. An existing copy in the target folder should still be kept as it is. The names-and-folder-stay-text test only needs its page built with copyOf.

Beyond this file, the other fixtures that build included files have to drop Size and the disk writes. That covers the import helpers, the document tests and the included-files tests. Those tests compare f->Bytes or f->size() instead of reading files. The included-files tests need to show that adding files writes nothing into the folder, and that a page naming files has its copies written through a helper. The document test should check that only what a page needs is written, and that the files go with the document unless it is told to keep them. The export code itself needs a look to confirm how it resolves a copy name back to an entry, and what it does for a name that matches no entry.

The export tests should pin down several things. The exported copy carries the entry's own name and bytes, and the rewritten href uses the browser's escaping of that name. Each file is copied once, however often it is referenced. An existing copy in the target folder survives. An unterminated reference is rewritten, keeping its copy name, but copies nothing.